When a code is being resolved and a question has the keyboard, a tab is judged wrongly. A tab inside a scanner's fast burst should stay part of the code ("12", tab, "34", Return becomes "1234"). A person's slowly typed tab should reach the question as typed, not be swallowed as a scanner's.

Today `KeyJudge::press` counts a tab that goes on in a burst as a scanner's whenever `_scanner`, `fast` or `_atWork` is set. While a code resolves, `_atWork` is true, so a person's key followed by a tab, however late, is taken as a scan and the tab moves nothing. Bursts typed into a question during a hold also run through a separate trial path in `KeyStream`. That path probably handles a tab differently from the judge. I want one judge for both cases, so I am folding the trial into the judge's burst. The tab rule then rests only on the burst itself, `_scanner || fast`, and no longer on being at work. A character with no time (`atMs` 0) should not extend a run.

The tests should pin both sides in `Place::question` with codes resolving. First, keys 5 ms apart with an embedded tab yield the code "1234" and nothing passes through. Second, keys 300 ms apart, "1\t23\n", pass through unchanged and yield no code.